The presentation window's tests have become hard to read. Their comments run to several lines and repeat what the test bodies already say. Some of the data rows repeat the same list of expected positions. The cleanup and setup steps carry small redundancies. One separate test opens the presentation again only to check the large result type, although another test already has the presentation open at that point. I want the file tidied so it is shorter and easier to maintain. Every check should stay, and a failure should report the values it compared where that is possible.

The presentation tests work, but they read heavily. Almost every test has a two- to four-line comment that retells the test in prose. I want each comment cut to a line or two that still says what the test pins down. For example, the drag comment becomes "a drag on either diagram updates everything at each step, held to the bar's range". The offscreen note becomes "offscreen windows are not stacked", followed by the reason the main window is moved. Nothing these comments describe changes. Only the wording gets shorter.

In `initTestCase` the config file that turns the classroom view off is written and then closed explicitly. What the following `qputenv` call needs is that the bytes are on disk before the program reads the file. Putting `conf.flush()` into the same `QVERIFY` as the open and the write makes that a checked condition, not a bare call. The file object is destroyed at the end of the function anyway, which closes it. The same setup exists in the diagram menu test, and it changes there in the same way, so both stay alike.

In `cleanup` I drop `reports.reset()` and keep the check that `reports->boxes` is empty and the reset of `w`. I expect `init` to replace `reports` for the next test, which would make the reset here redundant. I still need to confirm that `init` really does this. Once `reports` is no longer reset first, `w` is the only object torn down in `cleanup`, so I also need to confirm that nothing reported while `w` is destroyed would leak into the next test.

In `drags_data` the "wide" and "tall" rows both spell out the same expected object positions, and those match the x coordinates of `steps`. A local `along` list holds them once, which keeps the two rows short and in step with each other. The "panel" row keeps its own longer list, because it goes on past the bar's ends. In `theCoveredMainWindowWaitsToBePainted` I replace the `findChild` lookup of "Grafic" with the existing `panel()` helper. The pixel check becomes a `QCOMPARE`, so a failure prints the colour it found and not just "false".

The largest change is structural. `resultsInLargeType` calls `open()`, resizes the presentation to 1920 by 1080, types a distance, and then checks two things: every copied result label's font is at least 20 pixels, and the diagram does not overlap "PresDades". `thePresentationFollowsEveryKindOfUpdate` already ends with the presentation open and its texts checked. I append those same checks to its end, after the final `open()` and `sameTexts()`, and delete the separate test. That saves a second open of the window and keeps all of the presentation's results checks in one place. The one case to watch is that the resize and the typed "7" happen after the last `sameTexts()`. No later check in that test depends on the earlier size, so this is fine. The comment moves with the checks and keeps the note that ClassroomViewTest covers whether each label fits its box in every language.

The remaining edits are small. The closing brace of the `updates` list moves onto its last line. No assertion is weakened: the font size, the overlap check, the drag ranges, the cursor shapes and the painting checks are all kept. After the tidying, the suite should still run the same checks and pass them all.